Teachers want a record of every game a pupil plays: when it started and ended, the pupil's name, the score, hits and misses, how the game ended, and whether it set a record. Today nothing is kept, and starting a new game from the Next button leaves no trace. Separately, a name pasted with line breaks spills across lines of the one-line name file. Both need fixing.

Form_Load now puts whatever inputBox returns straight into the lblnome1 caption. That caption later becomes the name line written with a trailing "\r\n", and it will also fill a field of each log line. So a pasted name containing a CR, LF or CR LF breaks the one-line file. I will normalise the name at input with a small local helper. It turns each break into one space, treating CR LF as a single break, and the label shows the same text that gets stored. Replacing breaks rather than dropping them keeps the words apart. Doing it once at input beats patching every writer. Form_Load must also start the game's tally: the start time from std::time and zero hits and misses, set right after StartClock.

Next_Click must log the game as ended by "new game", with no record, before unload(). The logging reads the loaded controls and m_state.windowsDir, and it does nothing once nothing is loaded. If the user answers no, nothing is logged. Tests should check that "a\r\nb" becomes "a b" and that "a\r\rb" gives two spaces. They should also check that declining the prompt writes nothing, and that accepting writes one line that ends "nuova gara" and "no". Where hits and misses are counted still needs a look.